The paste summary in the channel table cannot be translated. Its status text is assembled from English fragments: "Pasted", a counted noun, "from row", and later clauses such as "values are not a frequency from …" and "left out: the table ends at row 27". A translator cannot reorder words or handle plurals correctly in a sentence they only see in pieces. Each clause of the paste summary should become a whole, translatable sentence with correct singular and plural forms. The "left out" reason should read the same as in the clipboard import summary.

PasteSummaryText builds its status from a small lambda that calls CountOf with English singular and plural nouns, then appends literal text around it. The out-of-range clause swaps "value is" for "values are". The left-out clause ends with its own hard-coded "the table ends at row 27". The verb agreement and word order are fixed in code, so another language cannot express them. The row wording is also a second copy of something the import path already names through LeftOutReason.

The other status texts are moving to Say with RZE_COUNTED and RZE_PHRASE, one whole phrase per clause, with the count as %n and other values as numbered slots. I'll do the same here under a "PastedCells" context. The lambda shrinks to a cast to std::int64_t. The first clause becomes "Pasted %n values from row %1", with the row number in the slot. The out-of-range clause puts ValidFreqRangeText in a slot. For the left-out clause I'll use LeftOutReason(ImportOutcome::kAfterLastRow) instead of a literal, so paste and clipboard import name the reason identically. That means including the phrase header and import_outcome.h. The exact wording LeftOutReason produces still needs a look, since it may not match the old "row 27" text. RZE_COUNTED takes the plural form first and the singular second, so I have to keep that order. The clauses stay joined by "; ", and the misreading notes are appended unchanged. A short comment will note that each clause is a whole phrase.

Tests should pin the summary for one value and for several, for a single and a multiple out-of-range count, and for the left-out clause. They should also check that the left-out wording matches the clipboard import summary. Whatever form a zero count takes should be checked too.